When a saved skin cannot be applied, the program silently falls back to the plain look and tells the user nothing. This happens when the file is missing, too large, or names pictures it may not use. The user should be told once why the skin is not shown, so a bad or missing skin is not mistaken for a broken program.

Today SkinEngine::setSkinFile reads the sheet through settings::ReadSkinStyleSheet. That function returns just a string: an empty one for a missing, unreadable or oversized file, so the engine quietly shows the plain look. The reason is lost at that point. Nothing further up can tell a user why the skin did not come up. A sheet that names pictures it may not use probably needs to be refused too, and the reason for that must also reach the caller. So I load through the SkinStyleSheet loader, which gives both the sheet and a problem text. setSkinFile then returns that problem, including on the early return for an unchanged path and sheet.

Returning the text keeps the engine free of dialogs. The Options dialog's applySkin reports it, and remembers the last problem it reported so each showing does not repeat it. It also covers a saved skin name that no folder holds, since the folders now come from SkinFolders and FindSkinFile. The header comment needs rewording to match. Tests should pin down that a gone skin and an unusable skin each give one message and an empty application style sheet, and that reopening Options adds no second message.